The parameterized PDF description test checks that the "from" date is present exactly when expected, but never checks this for the "to" date. A stray or missing end date can slip through. Both dates should be checked the same way, with readable failure output.

DescribeOnePdfFile compares `line.from` and `c.from` by asserting that `has_value()` matches, then compares year, month and day through `std::tie` only when both are set. For `to` there is no `has_value` check at all. The field comparison runs only when both sides are present, so a missing or unexpected `to` passes silently. The tuple comparison also makes a noisy failure message. I could add the missing `has_value` line for `to`, but that keeps two checks per date.

Instead I'll use a small local lambda that turns an optional `LocalDateParts` into a YYYYMMDD integer, with 0 for none. Then each date is a single `EXPECT_EQ` that covers presence and value together and prints plain numbers on failure. The only collision is a real date whose parts are all zero, which no case should use. With `std::tie` gone, the `<tuple>` include can be dropped. The test should still fail on any difference in presence or in year, month or day for either date.